Python methods are registered in this binding layer by handing `Methods::add` a function pointer as an ordinary runtime argument. The registry therefore knows a callable only as an untyped pointer: it cannot check at build time that the function has the right shape, and it cannot build per-function glue around it. I want every registration, including the read-only metadata node family, to fix its target at compile time. The Python names, calling flags and docstrings must stay exactly as they are.

Right now `add_readonly_metadata` calls `m.add` with a name, the address of the C function, the flags and an optional docstring. That covers `new_ReadonlyMetadataNode` (METH_O), `ReadonlyMetadataNode_has_child` and `ReadonlyMetadataNode_child` (METH_VARARGS, each with a short proxy docstring), and `ClassOps<WrapperTr>::del` for `delete_ReadonlyMetadataNode` (METH_O). The getters already go through `add_wrapper_getter`, which takes the member pointer as a template argument. So only these direct `m.add` calls still pass the function as a value.

I am moving the function into a non-type template argument, `m.add<&fn>(name, flags, doc)`. With that form the registry sees each callable as a constant. It can probably stamp out a distinct wrapper per entry and reject a signature that does not match at compile time. Keeping the old runtime overload next to the new one would leave two ways to register and defeat the point. So every family gets converted together: the metadata node, the helpers, the runtime probes and `ClassOps::add`, which becomes `add<&new_X>(m, flags)`. The static member `ClassOps<WrapperTr>::del` works fine as a template argument. I still need to check that `add_hooks` does not register anything through the old path.

Nothing visible to Python should change. A test should pin down that each of the four names is still exported with the same flags and the same docstrings. It should also check that constructing a node, `has_child`, `child` and deletion behave as before, including the error raised for a missing key.